Data members in this code use a trailing-underscore style (windows_, watcher_, host_, previous_). Other project code probably uses an m_ prefix. The members should follow one convention throughout so the code reads consistently and new members are named the same way. Nothing should change in behaviour.

The polling host keeps its registered windows in a vector named windows_. WindowCount and LastWindow read it inline in the header. CreateWindow, DestroyWindow and Pump use it in the source file. The Pump loop also re-checks it with std::find, so a sink that stops its watcher while a change is being handled has its remaining blocks freed rather than delivered. The only problem is naming. The trailing underscore goes against the m_ prefix style, and FileSystemWatcher, NotifyMessageWindow, the test fixture and ScopedCNumericLocale have the same mismatch.

A pure rename is the right scope. I will not touch the container type or the accessors, because reviewers can then confirm that each edit only swaps a name. Every use has to move together: the header accessors, the three host methods including the find/erase expressions, the watcher and window members with their constructor initializers, the fixture's host_ and all test uses of it, and the locale guard's previous_. If any use is left behind the build fails. The existing watcher tests should then pass with only the host_ rename, and they cover window counts, the descriptor staying the same on a restart, and Pump returning 0 after Stop.